The resource source file no longer matches the project's formatting conventions. Its include block is out of alphabetical order, with errors.h and messages.h sitting after sjis.h. Several one-line statements also exceed the line width or pack a loop body onto the loop line: the TResource constructor's initializer list, and the loops in clone() and fullPath(). I want this file brought into line with the style used elsewhere, with no change in behaviour, so that later diffs stay clean.

The code here works. The TResource constructor puts the THostObject base and the arena-allocated scriptCell_ initializer on one long line. The for loops in clone(), which joins saved lines with "\r\n", and in fullPath(), which builds a dot-separated path up the parent chain, each keep their body on the same line as the loop header. The includes are nearly sorted, except errors.h and messages.h trail sjis.h. The sibling RTTI source is getting the same reflow: initializers one per line after the colon, if/else bodies on their own lines. This file should match it.

The plan is purely mechanical. I move the two includes into sorted position and split the constructor so the base initializer and scriptCell_ each take their own line. I also give each loop body its own line without adding braces, which keeps the statements identical. Reordering the includes could in principle expose a header that relies on an earlier include, so I need to confirm the file still compiles. Beyond that, behaviour is unchanged. The existing tests for clone() round-tripping and fullPath() output should pass untouched, and no new test is needed.